The send queue holds only raw 300-byte strings. Once a message is queued, nothing records whether it is a request the server starts or a reply it owes the bank. Queued entries should carry that role while staying readable as bytes, so later send handling can tell the two apart.

Today every producer calls sendQueue.Append with message.bytes(), and readers treat at(i) as a plain string. They take substr on it for codes and fields and check its size against 300. The reply handlers, the notice re-requests and the control messages all enter the queue the same way, so their kind is lost. I want the queue to take the protocol::Message itself. Replies and re-requests will go through AppendOwed, and control messages from ControlMessages::Queue will go through AppendRequest. An entry will then know what it is and still expose bytes().

Every reader of at(i) then has to go through bytes(). That covers the server start test here, the transfer, notice, SMS, day-end and control tests, and the fuzzer's 300-byte check. The assertions keep the same offsets and expected text, so they confirm the bytes are unchanged. Tests should also pin down which append each producer uses. ApplyArmingRule stays a separate call after appending, as before.